Finding a cell by column in a row's record list always does a full search, even though most rows hold their cells without gaps, where the column alone says where the cell is. Lookups should be quicker for such rows while returning exactly the same found flag and index as before.

Today Find sorts the list if it is not already sorted, then always hands off to FindByKey, which searches by Column(). It gives the first of several records with an equal column, or the index where a missing column would go. When a row is gap-free, the cell for a column sits at the column minus the first record's column, so I can check that one slot before searching. I keep FindByKey as the fallback rather than replace it, because its handling of duplicates and insert positions must stay exactly as it is.

The guess has to be proven, not trusted. It must be within 0 and Count(), the record there must have that column, and the record before it, if there is one, must have a smaller column. Otherwise a duplicate could make me return the second of two equal records instead of the first. I also guard against an empty list and a null first item. The test should use a row with a duplicate, such as 3, 5, 5, 6. It should check that 3 and 6 are found at their computed slots and that 5 still gives index 1. It should also check that 4, 7 and 2 report not found, with the insert positions the search gives.